When two sessions save to the same embedded database at once, the engine can refuse a writer immediately instead of making it wait, so users and the concurrent-save test must retry saves themselves. A write should wait its turn for a bounded time, configurable per connection, and then fail with a clear ORA-00054 message that says why.

Today beginTransaction runs BEGIN IMMEDIATE straight through internalExecute. When another connection holds the write lock, SQLite can answer "database is locked" at once instead of waiting. That reaches the user as a raw engine error, and the session test works around it with a retry loop. My plan is to give ServerConnection a writers' turn, a WriteTurn keyed by the database path and created in open. beginWrite waits for the turn up to writeWaitLimit_, which defaults to kBusyTimeoutMs and can be set through the connection's "WRITE WAIT MS" extra. If the turn doesn't come in time, it throws ResourceBusy, and the message states the limit in seconds or milliseconds. Only after getting the turn does it take BEGIN IMMEDIATE. I'm doing this instead of just relying on the busy timeout because a wait of our own can name its cause.

The hard part is giving the turn back on every path. If BEGIN itself throws, the turn goes back at once. endTransaction commits or rolls back, then gives the turn back whenever no transaction remains open, even if none was open to begin with. A rollback hook covers the case where SQLite ends a transaction by itself after a failure. The trace wrapper now takes a callable so it can run these methods. I also map the plain "database is locked" text to ORA-00054. A test should run two sessions saving concurrently without any retries and record the longest wait for the turn.